Every place that shortens text to a byte limit decides on its own where a UTF-8 character starts and ends, and the rules disagree. The file-server line reader should keep an incomplete trailing character for the next line by the same rule as everywhere else.

In next_file_line, when a read fills kFserveLineMax bytes without a newline, I walk back at most three bytes and skip continuation bytes. At the first other byte I work out a needed length from its value (4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1). If that character is not complete, I seek the file back by that many bytes and drop them, so they start the next line. The finger reader judges the same question another way: it counts 0xF5 and above, and 0xC0 and 0xC1, as single bytes. The DCC chat reader and dialog text each have their own variant, and the DDE reply, tooltips, tray tip and chat splitting share another. So the same bytes can be cut differently depending on where they arrive.

I replace the loop here with the shared whole-length helper from core/encodings.h, the one the finger and DCC readers also move to. The number of trailing bytes to give back is the line size minus that length. I keep two guards: give back only when that count is above zero and below the line size, so the line never becomes empty before line.back() is read, and leave the line whole if fseek fails. A test should cover a full line ending in one, two or three bytes of a longer character, a line ending in a complete character, a line ending in stray continuation bytes, and probably the invalid lead bytes. It should also check that the next line starts with the bytes given back.